When the look-and-feel manager loads a theme's title file, it reads the entire file into memory before parsing starts. A title file far larger than the JSON size bound is still read in full before it gets rejected. That costs time and memory for no benefit. A title file over the size bound should instead be refused, so that the manager fails to construct as it does for any unreadable title file, and the file should not be read in full first.

Today `ReadTitles` takes a QString path, opens it with QFile, calls `readAll()` into a std::string, and hands that string to `PropertySerializer::Deserialize` through `DataInputString`. The JSON reader presumably enforces its size bound, `Core::JsonReader::kMaxSize`, but only after the whole buffer is already in memory. A huge file is therefore slurped completely before being refused. The fix is to give the deserializer a streaming source instead, `DataInputFile::Create(path)`, so the reader can stop as soon as it passes the bound. This means `ReadTitles` should take an `ioPath` directly, and the constructor call site should drop its `ToQString`. I keep the existing check that the file opens as text, now through `OpensAsText`, so that a missing or unopenable file still gives no titles rather than an error. Adding a separate size check with QFile::size is tempting, but it would repeat the bound in two places, so I let the reader own it. I still need to confirm that `DataInputFile` feeds the reader incrementally and that exceeding the bound throws `std::runtime_error`, as the malformed-title case does.

The test creates a theme whose title file is resized to twice `kMaxSize`, which makes it sparse so no real disk space is used. It expects construction to throw. It also measures `rchar` from /proc/self/io before and after and asserts that the bytes read stay below `kMaxSize` plus 8 MiB of slack for buffering and other reads. This pins the "not read whole" behaviour, and it needs `<cstdint>` and the JsonReader header for the constant.